Lab results arriving as messages join the archived case that holds their sample number, but in two situations they join the wrong case or none. When two receivers run on one archive, the serum results taken in by one receiver do not find the CSF case the other receiver stored a moment earlier, so the quotients are never computed. When two patients share a sample number, results go to the newest such case, whoever's it is. Results should join their own patient's case. A message that would put two of its patients onto one case should be refused whole.

Today `CaseArchiver::StoreDelivery` opens its write with `BeginBatch()` and, for each incoming case with a sample number, asks `ArchivedCaseOfSample(sample_no)`. That lookup walks the table and returns the kind-1 record with the highest ID whose SAMPLE_NO matches. It never looks at who the patient is. Its answer also comes from this archiver's own table, which has not seen what another receiver wrote since it last loaded. The writers take turns, so the store itself is ordered, but the lookup can still work from an old picture of the archive.

For the second receiver, I switch the start of the write to `BeginBatchSeeingOthers()`. The name says it takes the writer's turn and then brings in what other writers stored until now. The lookup runs inside the write, after that step, so it sees the CSF case the first receiver just committed. I keep the comment about writers taking turns. The duplicate-message check relies on the same turn-taking. Whether `BeginBatchSeeingOthers` does everything its name promises across processes still needs a look. The caller only uses the ok or error part of its `Result<bool>`.

For shared sample numbers, `ArchivedCaseOfSample` takes the arrived record as well. It prefers the newest case whose NAME, Geburtsdatum and SEX agree with it. A field counts as agreeing when either side leaves it null, so messages without a birth date still match. When no case matches the patient, it falls back to the newest case with that sample number, as it does today. I keep that fallback rather than storing a new case because a name spelled slightly differently across systems should not split one patient's results. The price is that a wrong-patient join is still possible when nothing matches. I also update the header comment to describe the new choice.

That fallback opens one case I must refuse outright. Two patients in one message share a sample number: the first patient's case is stored, and then the second patient's lookup falls back to it. To catch this I keep the IDs this delivery has already stored. If the case found is one of them, the delivery fails with "two patients of this message have the sample number …; nothing of this message was stored", and the batch is not committed. Two results of the same patient in one message would also hit this check if both carry the sample number. That is probably rare, but it is worth keeping in mind.

The tests should pin down three things. First, with two inboxes open on one archive, CSF stored through one and serum through the other, the serum receipt has `added` set. The one archived case then carries ALB_Q of 8.3, the quotient of 350 mg/L over 42 g/L. Second, with cases for "Doe, Jane" and "Roe, Rick" both holding ORD7, Doe's results join case 100 rather than the newer Roe case. Third, a message with Doe and Poe both on ORD8 is refused with that reason, and the archive still holds only two cases.